The Windows-style shim names, such as HANDLE, INFINITE, WAIT_TIMEOUT, GetCurrentThreadId and WaitForMultipleObjects, are reached today through a platform:: qualifier. On Windows these are global names, which gets in the way of sharing code. Callers should be able to use the bare names everywhere, as on Windows, while the project's own abstractions stay in platform.

CMonitor::Wait takes the caller's id from platform::GetCurrentThreadId. It builds a platform::HANDLE pair, with the thread's interrupt event first and the waiter's event second, and passes it to platform::WaitForMultipleObjects. A return of platform::WAIT_TIMEOUT maps to 1; any other return maps to 0. The trouble is that the Win32-like types and functions sit inside namespace platform, while real Windows code uses them unqualified. The timer header shows the direction to take. It pulls the basic types from a shared windef header and moves the Win32 declarations to global scope, so only interfaces like IClock and IThreadStarter stay in platform. I will do the same here and drop the qualifier, not add using-declarations in each file, since those would only hide the split.

The behaviour has to stay identical. The ordering of the interrupt before the notification still decides the case where both arrive at once. Everything else that names these symbols must move together: CThread, CThreadManager, CAppManager, the event and thread headers, and the tests, including FailingStarter's override signature. A build plus the existing monitor, thread and critical-section tests should pin down that nothing changes meaning. I should still check that no global name clashes with another declaration once the names leave the namespace.